Findings that quote the offending code show it exactly as the snapshot stored it. An if condition, loop, throw, return expression, object creation or function call that spans several lines arrives with its line breaks, tabs and indentation inside the message, and a long one runs on. Worse, text the snapshot cut at its column limit stops mid-word, or even mid-character, with nothing to show it was cut. These messages should read as one tidy line: whitespace collapsed, overlong code shortened at a sensible token boundary, and a visible ellipsis whenever the quote is incomplete.

Today every rule that quotes code builds its message by appending the raw column value. ValidateFunctionCall appends line_content. BlockThrowException, ValidateIfCondition, BlockTernaryOperator, ValidateLoopCondition, BlockResultExpresion, BlockStdClass and RequireClassParentheses all append code. Whatever whitespace the source had goes straight into the finding text. So does whatever truncation the snapshot applied.

The fix belongs at the point of quoting, not in each rule. I will write one helper in the file's anonymous namespace, QuoteCode, and wrap each of those Str calls with it. The prefixes ("Found throw exception - ", "Found expression ", "found: ", "Found: ") and the text passed to ValidateFunctionCall stay as they are. Widening the snapshot column is another option, but it would not stop multi-line quotes. Any limit there still needs an honest mark when it cuts, so normalising in the message layer is the better place.

First the helper collapses whitespace. Every byte at or below the space character, which covers line breaks, tabs and other control bytes, counts as a blank. A run of blanks becomes one space, but only once visible text has started, and the pending blank is written only when another visible character follows. That drops leading and trailing whitespace for free. If the result fits in 160 bytes and the stored code is shorter than 255, the collapsed text is returned as is.

Otherwise it is cut. The snapshot column holds 255 characters, so a stored value of 255 or more was probably cut already and must carry the ellipsis even when collapsing shrank it below 160. The check compares byte length, which is the cheap and conservative reading. The cut point starts at the smaller of the text length and 160. It steps back while it sits between two word characters, which keeps identifiers and variable names whole. Word characters are ASCII letters, digits, underscore and dollar, and also every byte of 0x80 or above, so multibyte UTF-8 runs behave as word text. A second backward step skips UTF-8 continuation bytes, so a character is never split even where the word rule lets a boundary through. Trailing spaces are then trimmed, and "…" is appended as its UTF-8 bytes.

Some edge cases need care. An empty or all-whitespace input shorter than 255 bytes gives an empty string without entering the cutting path. Text just at the limit with a boundary exactly at 160 cuts there without backing off. Punctuation next to a word is a valid boundary, so a call like foo( can end after the parenthesis or after foo. The cut-back loops guard on cut > 0, so a single token longer than the limit backs off to nothing and leaves only the ellipsis. I want to check whether any real snapshot rows look like that.

Tests should pin several things. Multi-line if or loop code must produce a single-spaced message with no leading or trailing blanks. Long code must end in "…" at a whole token, never mid-identifier or mid-character. Code stored at 255 characters must show the ellipsis even after it shrinks. Short single-line code must come through unchanged, so existing expected messages for such cases still hold. Rule tests that compare exact message text for these rules need a look in case any of them expected raw whitespace.